The data table for the received-invoice modes test is hard to read and hard to extend. Every row spells out its steps, its expected ticked boxes and its expected message boxes as brace-enclosed string lists. That pushes most rows over several lines and buries what each case is about. The contact message column in particular repeats the same list or an empty one on every row. I want the table tidied into a compact, scannable form, in the same style other test data in the suite is moving to. It must keep exactly the same cases and the same expected values.

Today TestReceivedModes::modes_data builds the part groups (typeParts, interior, full, noQuota) as brace-initialised QStringLists, one quoted entry per widget name. It then fills an anonymous struct array whose rows carry a name, a QStringList of steps, the parts, a heading, a QStringList tickedAfter and a QStringList boxes. The boxes column is always either empty or a local list called contact holding only contactText. Because every step and tick is its own quoted literal, rows such as "retail while withholding and reverse charge" and "a foreign type unticks every option" wrap over three or four lines. It is hard to see at a glance which steps a case runs.

The tidy-up I want uses a small words helper that splits a space-separated string into a QStringList. The same helper is being used in the issued-search and NIF tests. None of the entries here contain spaces: widget names like "line1.base", steps like "type=0" and "withholding.percentage=15" are all single tokens. So splitting on whitespace is lossless, and the group lists and step sequences can each be written as one string. I still need to check that words drops empty parts, because empty-list rows will become "".

For the struct, steps and tickedAfter become const char * and are run through words when the row is added. The boxes column becomes a bool contact, which is what it really encodes: whether the contact message is expected. The list is built at newRow time as QStringList{ contactText } or an empty QStringList. That makes the separate contact local unnecessary. I keep parts as QStringList, because those are composed with + from the shared groups and withholdingParts. totalOnly is short enough to stay as a braced list. heading also stays a QString, since it is a single value.

I also considered turning the struct into direct QTest::newRow chains, the way the issued-search test does. But the shared group lists are concatenated per row, and the struct keeps the columns aligned. So I keep the array and only change the types of the columns that are plain token lists.

I need to watch that each row maps its old values over exactly. The multi-step sequences must keep their order, for example "type=0 reverseCharge reverseCharge" and "type=0 investments type=2 type=1 type=0". tickedAfter order matters too if the test compares lists, so "reverseCharge withholding" and "professionals withholding" have to stay in that order. The rows whose boxes held contact are "cash basis: contact message", "cash basis unticked: no message" and "a foreign type unticks every option". Those three get true and every other row gets false. The multi-line "withholding.label" split across two string literals relies on adjacent-literal concatenation, and it needs the trailing space before the join so that the tokens don't fuse.

No production code changes; the column types declared with addColumn stay QStringList, so modes() itself is untouched. The check that matters is that the test produces the same set of rows with the same data as before. If words produced an empty token for "", rows expecting no ticks would break, so that behaviour is the one edge to verify when running the suite.